When a route is exported to PDF and the printer ends in an error or aborted state, the user sees a generic printer message ("printer error" or "print aborted") instead of being told the file wasn't written. PDF export failures should consistently report "file not written", while failures on a real printer keep their current, more specific messages.

Right now printDocument checks printer.printerState() right after document.print(). If the state is Error or Aborted, it returns "printer error" or "print aborted" straight away, before looking at toPdf. The file-existence check, which returns "file not written", therefore only runs when the state is fine. For PDF output that is the wrong order. The user chose a file, not a printer, so "printer error" is confusing. The meaningful result for them is whether the file is missing or empty.

I'll read the state once into a local. In the PDF branch, Error, Aborted, a missing file and a zero-size file all fold into "file not written". The error and abort messages move into an else branch so they only apply to physical printing. I prefer this to adding a PDF-specific variant of each state message, since the user only cares that the file isn't usable.

A test should cover three things. A PDF export with a failing or unwritable output path returns "file not written". A successful PDF export returns an empty string. The non-PDF path still maps Error and Aborted to their existing messages.